After copying the upgrade pack to the terminal's disk or uploading it over FTP, nothing checks that the copy is intact. A corrupted pack can end up on the terminal and get flagged for install. The copy should be verified against the original, and a bad copy should be removed and reported.

The run now compares MD5s: it reads back the copy on the disk and compares it with the local pack. To exercise that, the seamed file system used in tests needs a disk that spoils what it stores. So SeamedFileSystem gets a CopyToFolder override. It calls RunFileSystem::CopyToFolder first and returns false if that fails. Only when corruptByteOfCopies is set and the file ends in ".zip" does it rebuild the copy's path and flip one bit at that byte offset. The path is the folder, plus a backslash if the folder lacks one, plus the name after the last slash or backslash. I keep the hook inside CopyToFolder rather than in ReadBackMD5, because a check that only faked the digest would prove nothing about real bytes on disk.

There are edge cases. A copy that can't be read, or an offset past the end of the file, leaves the copy as it is and reports success. In that case the verification itself decides the outcome. Non-zip copies are never touched. A test should set corruptByteOfCopies and check three things: the verify-failed banner appears, the pack is deleted, and no flag file is written.